Drag-and-drop and IME editing events leak memory. SDL gives the text of a dropped file, dropped text or extended edit event to whoever takes the event off its queue. Today that text is freed only when the simulation thread actually delivers the event. Events dropped or never shipped leak their strings, including events polled but not forwarded, a stream that fails or ends up empty, and streams still queued at shutdown. Each of these texts should be freed exactly once.

In draw_poll_events, the render thread pulls events from SDL and copies the ones it wants, as raw SDL_Event bytes, into a threadstream after a count word. Events it does not forward fall away without their text being freed. If the stream ends with its error flag set or with a count of zero, it is freed and the texts of the events already copied leak too. I'll put a small local lambda at the top of the function that frees drop.file for SDL_DROPFILE and SDL_DROPTEXT, and editExt.text for SDL_TEXTEDITING_EXT. It runs on every event that is not stored. On the error or zero-count path, it also runs over the stored records, reading each back with memcpy from just after the count word.

Ownership passes to the simulation thread only when the stream is actually shipped, so I must not free anything on the path that hands the stream on. The other side needs matching changes. events_deliver_queue has to free the texts of records a short or failed stream never delivers. render_context_delete has to walk the event streams still queued and free their texts before unref'ing the queue. A test should build streams with strdup'd drop texts covering several cases: the error flag set, a count of zero, more records than counted, and a trailing half record. For each it should check the delivered count and that SDL_GetNumAllocations returns to its baseline.